The transform controller that runs a one-shot edit when it is updated lives inside a single test file, so other scene tests cannot use it without copying it. Make it a shared scene-test helper that any test can use, with its behaviour unchanged.

Today the tree-walk prefetch test file defines the editing controller locally. It derives from CLogControl, and when UpdateTransform is called it moves the stored edit into a local, clears the member and then runs it, so the edit fires once even if the edit itself re-enters the update. Then it defers to CLogControl::UpdateTransform. Copying it into another test file would duplicate that subtle clear-before-run ordering. The better home is the shared scene-test header right next to CLogControl, which it already depends on. Other tests probably want it for frames that change the tree mid-walk.

Moving it means the header needs <functional> for std::function and <utility> for std::move. I'll remove the local definition and have the prefetch test refer to the shared class, qualified as test::CEditingTransformControl, since the shared helpers probably sit in that namespace. The class body moves unchanged, and its member functions are defined in the class, so it is fine to include from several test files. No new behaviour is wanted. The existing prefetch test, in which l0's controller removes l9 while a later failing controller ends the pass, should still pass as before and is enough to pin this down.